The CSV export formats dates and two-decimal amounts with its own fast routine, separately from the shared helpers that build the same texts as QStrings. Two copies of one format can drift apart. The export needs one fast, shared way to write dates and amounts, because a year's export writes millions of them.

Today receipt_texts offers dateText and twoDecimalText, and both build QStrings by padding pieces with rightJustified. CsvSheet copies that logic by hand into its std::string buffer, using a local appendNumber on top of std::to_chars. The copies are tied together only by comments saying "As dateText writes it". I want one implementation that appends UTF-8 into a std::string. So I move appendNumber into receipt_texts, add appendDateText and appendTwoDecimals, and reduce CsvSheet::date and amount to calls to them. dateText stays a wrapper that fills a string and converts it with fromLatin1, which is fine because the output is only digits and punctuation. twoDecimalText has no users outside the tests, so I drop it.

The behaviour has to stay the same. An invalid date gives empty text. The time is written only when it is not midnight. The year is padded to four digits. A negative amount gets a leading minus, and its magnitude is taken from fen, which works because the range is symmetric. The tests called twoDecimalText and dateText, so they would end up checking the code against itself. Instead they should get their own independent twoDecimals and exportedDate helpers built on QString::arg and toString, and those should pin down cases like -0.05 and midnight.